Today `pquil convert` with `--force` overwrites whatever sits at the output path, even a file that has nothing to do with Pacequill. One mistyped path can destroy an unrelated document. `--force` should replace only an existing Pacequill log or an empty file. For anything else, pquil should refuse with exit code 2, write nothing, and leave the file untouched.

Right now the conversion test has a file containing "keep me" at the output path. Without `--force`, convert refuses ("file exists (use --force to replace it)"). With `--force`, it overwrites the file with the converted log. The flag alone decides, so any file can be clobbered. I want `--force` to also check that the target looks like a Pacequill log, probably by checking its header line. If it doesn't, convert exits with code 2 and prints "pquil: <path>: OUT does not look like a Pacequill log: nothing was written". An empty file has to count as replaceable, since users often create the target first. The test should pin down all three cases: the refused forced run with "keep me" still intact, then the file emptied, then a successful forced run that matches the expected converted output.

The "header only" row also drops out of the CSV import data table. A CSV with only a header probably no longer produces a plain header-only log, or it needs its own test. I still need to check what the importer now does with it and cover that behaviour wherever it belongs.